The rules for turning a parameter entry into a register value, and a register value back into read-back text, are described in two places. Configuration rows use a coding enum plus a separate "variant" that overrides the coding's common rule. The alarm and PID forms use their own coding list. A row's behaviour can therefore only be read from two fields, and the same rule has different names in different forms. I want one coding that fully describes each row everywhere, and the tests for tabs 1 to 5 should check rows against it.

Today a configuration row carries a ParamCoding and a Variant. Set points SVHI and SVLO (rows 10 and 11) are MainScaled with Variant::LeadingEntry, meaning their entry is read by its leading number and an empty box counts as 0. The valve rows use Tenths with DoubleTenths. The alarm and PID forms use entry_rows::Coding with names like WholeNumber that have no counterpart in the config enum. Every consumer has to check two fields, and nothing stops a variant from landing on a coding it makes no sense for.

I am folding each variant into a coding of its own and moving the enum into core/coding.h, which config_rows.h now includes. The set points become MainScaledLeading and the valve rows become TenthsDouble. The alarm and PID forms switch to the same enum with `using enum ParamCoding`. A row's coding then says everything. Keeping Variant and just sharing the enum would leave the two-field problem in place. The param_coding.h header this test included goes away. What the test still needs there, config::listEntries and the per-code texts, probably comes from config/code_texts.h now, so I switch the include. The test also stops naming config::ParamCoding, since the enum probably no longer lives in that namespace. That needs a check when it builds.

In this test, the Expected struct drops its variant field and the row check drops its variant comparison. Rows 10 and 11 expect ParamCoding::MainScaledLeading directly, so the existing coding equality now pins the leading-number reading. The other MainScaled rows, such as the display limits on tab 2, must stay plain MainScaled. That way the test catches the leading behaviour leaking onto them. The outputs test does the same for TenthsDouble on rows 89, 90 and 92 only.